The test fixtures MenuBuilderTest and FocusOrderTest put their "protected:" access specifier flush at column zero, which does not match the indentation style the rest of the codebase uses. Make them match, so the file passes the formatter check cleanly and reads the same as its neighbours.

Both fixture classes, MenuBuilderTest and FocusOrderTest, derive from ::testing::Test and open with a "protected:" label written at column zero. The members under it are indented four spaces. The project's formatting style probably expects access specifiers indented two spaces, halfway between the class keyword and the members, which looks like an AccessModifierOffset of -2 on a width-four indent. These two labels are probably left over from an older style or a hand edit. Running the formatter would keep flagging them.

The fix is whitespace only. I indent each "protected:" by two spaces and leave the constructors and everything else alone. I won't reformat the rest of the file by hand, because that would widen the change past what is needed. Other files may have the same drift, and I should check them with the formatter rather than guess. Nothing changes behaviour, so no new test is needed. The existing tests simply have to build and pass unchanged.